The engine front end can be started, configured and shut down, but it cannot draw a frame. There is no way to begin a frame, draw a scene through a camera or a single object, finish and present, or flush the static sort list. Screenshots, movie capture, gamma control and last-frame polygon and vertex counts are also missing. The collision-box display mask is kept by the front end itself, so setting it probably never reaches the box objects that read it. A program using the engine needs all of this to render, capture and debug.

Today the OV3D header holds start-up, shutdown, device switches, mesh settings that can only be read, and the static sort list, which can be added to and reset but not drawn. No entry point starts a frame, draws anything or presents. The collision-box display mask is a private field with inline accessors. Its comment says a box draws only when its collision bits meet the mask, yet the box objects probably keep their own copy, so a caller's setting likely has no effect. I will move those accessors out of line and have them forward to BoxObjClass, and I will drop the private field so there is only one copy of the mask.

For the frame calls I keep the shape the device layer suggests. Begin_Render clears colour and depth as asked and takes an optional wait callback that runs while the texture loader finishes what this frame needs. The Render overloads take a scene and camera, with or without a clear colour, or one object with the caller's own RenderContextClass. That last form needs no scene and clears nothing. Flush_Render does the closing steps, including the static sort list, and End_Render presents by default. A caller that draws several scenes per frame should not repeat the clear logic, so I add RenderNodeStruct, which bundles scene, camera and clear settings. Render_Nodes walks an array of them and stops at the first result other than 0. Each frame call does nothing and returns 0 while the engine is not started. That keeps headless code and tests from touching a missing device.

Render_Static_Sort_List draws and empties the current list with the static-sort-lists switch turned off meanwhile. Without that, objects drawn from the list would probably try to re-add themselves to it. RenderObjectClass is also gaining Render and Render_Visibility virtuals, which these calls rely on.

For screenshots, Make_Screenshot writes "<base>NN.tga" or ".bmp" from the window's part of the front buffer. NN is the first free number, starting at the counter, which begins at 1 and only grows. A format other than targa (0) or bmp (1) writes nothing. For movie capture, the front end holds a pointer to an AviCaptureClass plus flags for capturing, single-frame mode and a pending grab. A frame rate of 0 means 1 frame per second in single-frame mode. Begin_Render calls a private step that captures a frame when one is due, and Update_Movie_Capture copies the front buffer into the capture. Shutdown has to stop any running capture first. The same pass also shuts down the level-of-detail optimiser, frees the texture re-creation list, rebuilds the texture filters and passes the N-patch level to ShaderBitsClass.

A few smaller pieces fill the rest. Apply_Gamma_Ramp goes through DX8Wrapper::Apply_Gamma with contrast centred. Get_Last_Frame_Polygons and Get_Last_Frame_Vertices read FrameStatistics. The mesh settings (screen UV bias, prelit mode, automatic sort levels, 2X lighting modulation) gain setters so tools and tests can vary them. The comment above them still says none is changed in this program, and I need to check whether that still holds. The forward declarations for the new parameter types go at the top.

Tests should pin down that every frame call returns 0 and draws nothing before start-up, and that Render_Nodes stops at the first non-zero result. The collision mask should round-trip through the box objects. An unknown screenshot format should write no file, and the screenshot counter should never go down. Starting and stopping capture should switch Is_Capturing_Movie on and off, and a frame rate of 0 should leave single-frame mode on. The fuzz harness can also build, level and draw every prototype against a plain camera and context.